The record type that describes one control in a form layout is being renamed project-wide, but the construction code for TPersForm still refers to it by its old name and calls each record a "spec". Once the layout declarations move to the new name, this form no longer compiles, and the mismatched vocabulary makes the code harder to read. The form's control-building code should use the new type name and matching local naming. Nothing the user sees may change: the same controls, bounds, hints, visibility, colours, fonts and name lookups.

Today `MakeControl` takes a `const ControlSpec&` and switches on its `kind` to create the right `ui::` control. It passes the name, and the caption where the control has one. An unknown kind falls through to a `std::logic_error`. `TPersForm::CreateControls` walks `PersFormLayout()`, which yields these records. For each one it resolves the parent: an empty `parent` string means the form itself, otherwise it looks the name up through `Ctl`. It then builds the control and applies bounds, hint and visibility. Panels named "Panel1" or "Panel2" turn white and every other panel gets `kPanelFace`. Labels with a height of 28 or more get word wrap. Every control's font is set to Arial. Finally the control goes into `by_name_` and is moved into `owned_`.

The need comes from the layout type being renamed to `ControlDef`. The declaration and `PersFormLayout()` probably live in a layout header that changes alongside this file. I still need to check that the header really declares `ControlDef` with the same fields: `kind`, `name`, `text`, `parent`, `left`, `top`, `width`, `height`, `hint`, `visible`. This file depends on all of them.

One shortcut is to keep `ControlSpec` alive as a `using` alias so this file compiles untouched. I don't want that. It leaves two names for one concept, and the point of the rename is a single vocabulary. So I change the parameter type of `MakeControl` and the loop variable type in `CreateControls`. I also rename the local variables from `spec` to `def`, so a reader doesn't see "spec" describing a `ControlDef`. It is purely mechanical. Every field access keeps the same member name, and no condition, constant or call order moves.

The edge cases are ones I have to leave exactly as they are, not fix in passing. The parent lookup through `Ctl` still assumes a parent appears earlier in the layout than its children, because `by_name_` is filled in iteration order. The check for an empty parent still dereferences `def.parent` as a C string, so the layout must never hold a null pointer there. The word-wrap threshold stays at `>= 28`, and the white-panel special case still matches the names "Panel1" and "Panel2" exactly. The German exception message stays as it is.

Beyond the layout header, I need to search for other users of `ControlSpec` across the project, such as other forms or tests that build layouts. Any that remain must move to the new name too, or the build breaks. Comments that say "spec" for these records should probably be updated for consistency.

For testing, compiling is the main guard, since a leftover reference to the old name fails at build time. A behavioural test should confirm that `TPersForm` still creates one control per layout entry and that each can be found by name. Controls should keep their bounds and visibility, and children should land under the right parent. Panel1 and Panel2 should be white while other panels use the face colour. A label with height 28 should wrap, while a shorter one should not. All fonts should be Arial. Those checks hold the rename to zero change in behaviour.